The test server counts the filler packets a client sends and decodes the rate requests they carry, but it never answers them. So we cannot exercise the player's downlink rate probing against it. What is wanted is for the server to reply to each valid rate request from an up session with downlink filler traffic at roughly the requested rate. It should be possible to drop a fraction of those replies so the player sees a known loss. The replies should be counted. Benches also need a way to see each incoming filler as it arrives, so they can time them.

Today Core::Handle spots a filler by its header and passes the bytes to OnFiller. OnFiller bumps filler_packets_, filler_bytes_ and largest_filler_, and when the packet carries a rate request it checks the checksum. A match stores the rate in last_rate_request_ and a mismatch bumps bad_rate_requests_. Nothing is sent back, and OnFiller does not know which peer the packet came from. So the first step is to pass the PeerKey into OnFiller, which lets it look the session up in sessions_ and reply only when that session exists and is up.

The rate R is in kbit/s, which works out to R bits per millisecond. A reply worth R over the time since the session's last request is then R times the gap in ms, divided by 8, in bytes. I want the state kept per session, not globally, because several players may probe at once. Each Session gets a flag saying the clock has started, the time of the last request, a running byte budget, and a count of fillers produced. The first request only starts the clock and sets the budget to zero, since there is no interval to measure yet.

The gap uses NowMs differences cast through int32 so a wrap does not turn into a huge positive value. It is capped at 500 ms so a long pause cannot release a flood. A gap of zero or less sends nothing. A zero gap still updates last_rate_ms, so a same-millisecond request adds nothing. While the budget holds at least 600 bytes I cut a packet of up to 1000 payload bytes. The remainder under 600 carries over to the next request, so the average rate stays right.

Each packet is a downlink filler. It has the 0x00 0x21 header, the session's next_seq, the channel id, the 24-bit session id and the current time, followed by zeroed payload. For loss, a new option rate_reply_skip N drops every Nth produced filler. Its sequence number is still consumed, so the player sees a gap, not just less data. A value of zero disables skipping. Only packets actually emitted count toward the new rate_reply_packets_ and rate_reply_bytes_, exposed through locked getters next to the existing ones.

The bench hook is a FillerObserver std::function, set under the mutex and called at the top of OnFiller with the raw packet. Its comment must say it runs under the core's lock on the server's thread, so callers must not call back into Core from it. The header needs the new Session fields, the option with its documentation, the counters, the new private ReplyToRate, and the updated OnFiller signature. The file comment should mention the downlink fillers, and the .cc file needs <algorithm> for std::min.

Tests should pin down several things. The first valid request yields no reply. A second request after some delay yields payload bytes close to R×gap/8, in packets of 600 to 1000 bytes, with the sub-600 remainder carried forward. Long gaps are clamped to 500 ms. Sessions that are not up, and requests with bad checksums, get nothing. With rate_reply_skip set, every Nth filler is missing, the sequence numbers show the hole, and the counters reflect only what was sent.